Orvex now keeps a copy of what the mouse's memory holds so it can skip writes the mouse already has. Other programs can change the mouse between our transfers: the plug-in, a second orvexctl, or the application's import. Their notice of the change arrives asynchronously and can come too late, after this process has already taken the mouse and skipped a write based on stale knowledge. Before any transfer sends anything, a program must reliably learn whether another program changed the mouse since it last held it, and must distrust its copy if so.

Today `lock()` takes a recursive mutex, and the outermost holder opens and locks the shared device file. `unlock()` decrements `m_depth`. At zero it clears the owner, releases the file unless a suspension is active, and then unlocks the mutex. The file serializes programs, but its contents carry nothing. So a process that gets the lock next has no way to tell whether someone else wrote to the mouse in between. It depends entirely on the change notice from the other program, which may still be in flight when this process starts sending.

The file is already held exclusively for the whole transfer, so its contents are a race-free place to record "who changed the mouse last". In `releaseDeviceFile()`, while still holding the file, I write a stamp of the form pid-count, but only when `DeviceWriteNotice::isPending()` says this transfer changed memory. A pid alone would repeat across our own renewals, so the counter keeps every stamp distinct. In `acquireDeviceFile()` I read up to `StampSize` bytes with `pread` and compare them to `m_writeStamp`. On any difference I call `DeviceMirror::forgetAll` before anything is sent. After that, the stamp read becomes what this process last saw.

Edge cases:
- A failed read is treated as an empty stamp.
- An over-long foreign stamp is cut off, still differs, and so forces a forget. That errs toward re-reading, which is harmless.
- The first lock in a process starts with an empty `m_writeStamp`. Forgetting an empty mirror costs nothing.
- If truncating or writing the stamp fails, I log a warning and keep the old `m_writeStamp`.

The notice itself should go out once per outermost unlock, and only after both the file and the mutex are released. That way other programs reacting to it can actually take the mouse. This is why `unlock()` captures `outermost` before unlocking and calls `announcePending()` afterwards.

Tests should pin down several things:
- Planting a foreign stamp in the device file empties the mirror on the next lock.
- Our own stamp does not empty it.
- A transfer that changed memory leaves a new stamp.
- A read-only transfer leaves the file untouched.
- Nested locks announce only once.